The systemd services run unconfined. The drop-in we write only sets notify readiness, a stop time-out and the kill mode. The engine and the updater could write anywhere and hold every capability. They should run with the file system read-only, except the product's data folder, the settings file's folder and the logs folder. The engine should keep only raw ICMP and reading a desktop database. Units installed by older versions, or whose logs folder has moved, must pick up the new drop-in on the next install or start, without a manual reinstall.

Today `SWService::SystemdDropIn` takes only the service name. It returns a `[Service]` section with `Type=notify`, `NotifyAccess=main`, `TimeoutStopSec` (900 for ZEMENGINE, 120 otherwise) and `KillMode` (process for the updater, mixed otherwise). `Install` writes that drop-in only when it first creates the unit. When `mblnIsInstalled()` is true it returns 0 at once. So an existing installation keeps whatever drop-in it got first, and nothing ever rewrites it. Any confinement I add would reach fresh installs only.

The drop-in needs the confinement lines: `ProtectSystem=strict`, `ProtectHome=read-only`, `NoNewPrivileges=yes`, and a `RuntimeDirectory=korvane` with `RuntimeDirectoryPreserve=yes`. It also needs a per-service `CapabilityBoundingSet`, which is `CAP_NET_RAW CAP_DAC_READ_SEARCH` for the engine and empty for the updater. With `ProtectSystem=strict` the service can write only what `ReadWritePaths` lists. So `SystemdDropIn` gets a list of writable folders, defaulting to empty so existing callers keep working. I keep the confinement text in its own piece that the drop-in appends, so the service class does not grow a block of policy. The folders come from a new `SetWritableFolders(settingsFile, logsFolder)`. It takes the product's CommonAppData folder, the settings file's directory and the logs folder, with trailing slashes trimmed. `CSiteAgent` calls it with `mLocalConfig.StorePath()` and `mstrLogsFolder`.

The folder paths come from settings, so they must not be able to change the unit's meaning. I want each path written as one quoted word with a leading `-`, so a missing folder is not fatal. `ExecWord` already quotes words, but it doubles `$`. That is right in Exec lines and wrong in `ReadWritePaths`, where `$` is literal. I'll pull its body into a shared `Quoted(word, exec)` and add `PathWord` beside `ExecWord`. Both double `%` and escape quotes and backslashes. A path with a newline would inject a new directive, so it must be dropped, not escaped. Relative paths and empty paths should be dropped too.

For existing units, the writing moves into `mblnWriteDropIn(bool& changed)`. It first creates each writable folder with mode 0700, because once confined the service cannot create them itself. Then it compares the new text with the file on disk and rewrites only on a difference. `mRefreshDropIn` calls it on systemd and runs a daemon-reload only when something changed. `Install` calls it on the already-installed path, and `Start` must do the same before it starts the unit. That way a logs folder moved through LogPath is writable on this start, not the next one. The reload lives in the systemd manager as `Reload()`, which `mlngWriteUnit` also uses.

The tests pin this down. The drop-in carries every confinement line and the right capability set for both services. Quoting handles `%`, `"`, `\` and `$` correctly. A newline, a relative path or an empty path yields no `ReadWritePaths` line and no stray `ExecStartPre`. The three folders exist after the first `Install`, and an old unconfined drop-in is replaced on the next `Install`, followed by a daemon-reload. After a move of the logs folder, `Start` writes the new path and reloads before `start`. An unchanged drop-in causes no reload. The test service exposes `SetWritableFolders` through a using-declaration, and it drives a fake systemctl script that records its calls.

One thing still needs a look. Every other service built on `SWService` should probably call `SetWritableFolders` too. Otherwise it gets `ProtectSystem=strict` with no writable paths.